The main form in the chess shell is one huge object. It is the camera and the menu host itself, and it also holds the cursor position and selection, the displayed board, the side to move, the animation records and the rules. Tests and menu code reach into all of this as flat fields on the form. That makes the form hard to understand and hard to test one piece at a time. The goal is a form that only wires input, menus, camera and drawing to a separate game model and to the players. No behaviour should change, and the main-loop tests should still pin the same results.

Right now Form1 inherits from Camera and MenuHost. That, and the state the form owns directly, is why the main-loop tests read f.CursorX, f.ViewY and f.ViewZ, call f.SetViewWhite(), and index f.Displayed straight off the form. The header also pulls in the rules, the animation records, an engine forward declaration and <random>, all for state the form owns directly. The cause is plain accumulation: every concern became a member or a base of the one shell object, so there is no seam between the game in progress and the window that shows it.

I am turning the bases into members. The camera becomes View, the cursor and selection become Cursor (X, Y, HasSelection), the figure animation records go under Figures.Records, and the game state becomes Game, which exposes SideToMove() and Shown(). I considered keeping the inheritance and only adding accessors, but that keeps the coupling the header comment describes. Composition lets Game stand as a model of its own. ExecuteCommand, GetSetting and SetSetting stay public on the form as plain methods, so menus still go through command lines and setting keys.

In this test file, every field access has to follow the new layout. CursorX becomes Cursor.X, SetViewWhite and ViewY/ViewZ move onto View, and Displayed[4][0] becomes Game.Shown()[4][0]. The expected values stay exactly the same, for example 7.2495832f after "M", -6 for ViewZ at start-up, and 6 on that square. The tests must keep pinning one key per pass, that "M" leaves the view alone, and the start-up reset. The dispatcher and game-flow tests need the same renames. I still need to check whatever code used the removed PeekKey, Inkey and MouseButton forwards and the VolumeLong override.